The run log dialog builds its whole form in code and handles every detail itself. That includes the multi-column catalog drop-downs (course, milestone and the others) and the lap grid with its totals row. The dialog source is long, and the picker-filling logic is tangled into it. The lap grid fields hang directly off the dialog form. We want the form laid out through a designer file. The catalog pickers and the lap grid should each be self-contained widgets, so the dialog only hands them data. The run log should look and behave exactly as it does now.

Right now `RunLog::combo` returns a plain `QComboBox`, and `rebuildModel` does all the work of a table-style picker inline. It saves the current edit text and blocks signals. It clears the `QStandardItemModel`, sets the header captions from `pickerColumns(kind)`, and fills one non-editable, aligned item per cell. Then it casts the view to `QTableView`, hides and sizes the columns from twips (15 to a pixel), turns off last-section stretching, and sets the popup's minimum width to the visible width plus 24. Last it restores the edit text. That is view logic, not run-log logic, and every picker repeats the same shape.

I'll move that body into a picker widget, a `CatalogPicker`, with a `showList(const PickerList&)` method. `combo` then returns a `CatalogPicker*`, and `rebuildModel` comes down to calling `showList` and resetting `highlighted_` to 0. I'm not keeping it as a free helper that takes a `QComboBox`, because the dialog is moving to a designer `setupUi`. There, the pickers can be promoted widgets that own their model and view setup. The column specs still come from `pickerColumns(kind)`, so the picker needs those columns, either passed in or set once. I need to check how the form sets that up. Whatever the route, the behaviour has to carry over exactly: the edit text restored, signals blocked while rebuilding, the twip conversion, hidden columns left out of the width, and the +24 minimum width.

The lap grid follows the same reasoning. `RunDist`, `TotalDist`, `TotalLaps` and the other totals fields move into a lap grid widget on the form. In this file that means `pick`, `showItem` and `pickerLeft` reach them through `ui_->lapGrid`. The per-lap `RunDist` array sits on the widget itself. The totals row is reached through `lapGrid->form()`. The constructor switches from `buildForm` to `setupUi` plus `setUpForm`. Unit captions for the grid go through the grid's own `setUnitCaptions`. Elsewhere, `showRun`, `loadScreen` and `connectHandlers` have to use the grid's form for the totals. The event-kind table's option caption also goes, since the designer file will probably carry those captions.

There are edge cases to keep. In `pick`, a course choice must still return early when the first lap distance is filled in and a run is loaded. In `pickerLeft`, the deferred focus to the first lap distance must still target the line edit that now lives inside the grid. The single-shot timer is parented to that edit, so it dies with the edit. `showItem` must still prefill lap 0 and the total distance from the course.

For tests, I want a rebuild of each picker to check four things. The edit text survives. The header captions and the hidden columns match `pickerColumns`. The popup minimum width is the sum of each visible column's twip width divided by 15, plus 24. No change signal fires during the rebuild. For the grid, choosing a course with an empty first lap should fill `RunDist[0]` and `TotalDist` with the course distance. A loaded run's totals should land in the grid's fields.